TDA_TimeoutProps keeps a pointer to its owning transaction that it never reads. Compilers flag it as an unused private field, which adds noise to warning-clean builds. Please get rid of the dead member while keeping the constructor signature intact, so existing callers still compile.

Right now the explicit constructor of TDA_TimeoutProps takes a TDA_Transaction* and stores it in the private FTransaction. Nothing else in the class declaration touches it. Every other member is a plain settings value with an in-class default, such as FAllowCheckOAT at 120 and FAttempt at 1200. I still need to check the out-of-line bodies, Assign in particular, to confirm none of them reads FTransaction before I drop it. If that holds, the field is dead state, and it probably is what triggers the unused-private-field warning.

I could remove the constructor parameter too, but the owning transaction, and possibly other callers, probably construct the object with a transaction pointer. Changing the signature would touch every construction site for no gain. So I keep the parameter, leave it unnamed with a comment so nothing warns about it, and delete only the field. The object just gets one pointer smaller. A build with the warning turned on should come out clean. Construction and Assign tests should show the defaults and copied settings unchanged.